Holding an install root fails outright when the root sits on a volume with no drive letter, such as a RAM disk or a volume mounted only in a folder, because its final path cannot be given in drive-letter form. Such installs should be held and guarded like any other. Paths reaching the root through a link must still be refused, and paths beside it must be allowed. Separately, the launcher cannot tell in advance that a drive (FAT32, exFAT, often external) cannot hold the directory junctions the game needs. It should be able to ask and report a clear error.

Today `FolderGuard::hold` calls `final_path(state->root)` once and stores its lexically normal form as `final_root`. If that call fails, the hold fails. The link check does the same for the last existing component of a path spelled some other way: it gets one final form and compares it with each held root's `final_root` by equality or `below`. Any failure there is reported as `folder_link_error`. So a root on a volume that Windows cannot name by drive letter is refused at hold time, and a path on such a volume would also be refused even if it lies nowhere near a held root.

The cause is that the final form is asked for only one way. A volume has up to two names: a drive letter and a GUID name. A folder-mounted or letterless volume has no DOS form, and a network share has no GUID form. The comparison only makes sense when both sides name the volume the same way. So I will store both forms on the `Root` as optionals and pass a `VolumeName` to `final_path`. The hold succeeds if at least one form exists; if neither does, it returns the DOS error. I considered keeping one canonical form, for example always the GUID. That fails for network shares, and it would make every ordinary drive-letter path pay for a GUID lookup it does not need. Preferring DOS and falling back to GUID keeps the common case as it is.

On the checking side I want each form read at most once per path, and only when a root actually asks for it. A small `FinalForms` class caches an optional-of-optional for each volume name. The helper `leads_into` compares with DOS when both sides have it, else with GUID when both have it, and otherwise returns no answer. When there is no common form I fail closed by treating it as leading in (`value_or(true)`), because a path whose form cannot be compared might lead below the root. Unlike today, a failed lookup of one form no longer refuses on its own. `at_or_below` wraps the equality-or-below test. The cache holds a reference to the path, which is fine because `last_existing` outlives the loop.

The second need is junction support. The game's folders depend on directory junctions, and FAT32 or exFAT keep no reparse points. I will add `volume_holds_junctions` on the guard. It asks the native guard through `native_guard_holds_junctions`, which is probably backed by the volume flags of the open handle; that native side still needs writing for each platform, with POSIX answering true. I will also add a `no_junctions_error` in its own category, with a message telling the user to install on NTFS. A `junction_support_slot` hook lets tests force the answer.

Other pieces have to move with this. `final_path` gains the `VolumeName` parameter and a `ScopedFinalPathHook` seam in fs.cpp, with the split into `final_path_native`. The test-hooks header lists the new seams. Callers that should refuse a drive without junctions will need `no_junctions_error` wired in; I still need to check where the install flow decides that.

Tests should pin down a few things. Using the final-path hook to fail every DOS lookup, the root still holds. A file created through a link into `root/state` is refused and not written. A file beside the root and one under its `state` folder succeed. Each of root, link and outside path was read by its GUID form. Another test should check that `volume_holds_junctions` agrees with whether `create_junction` actually succeeds on that drive, which also covers Wine's drives answering no.